Bringing an interface up currently does only the MAC address, the SSID cursor and the first scan. It does not prepare the RSN side. The RSN state machine never learns our own address. When a bridge interface is configured, no EAPOL traffic arrives through the bridge. Keys, TKIP countermeasures and cached PMKIDs left in the driver by an earlier run stay active. Teardown also leaves the authentication timeout and the countermeasures-stop timer armed, so they can fire on a dead interface. Interface start and stop should leave the association and key state clean and consistent.

Today supplicant_driver_init works out our address, using supplicant_update_mac_addr or else read_own_addr, and copies it into perm_addr. It then sets prev_scan_ssid and decides between inactive and scanning. Nothing hands own_addr to the RSN supplicant. Nothing opens a socket on bridge_ifname, so EAPOL that reaches the host through a bridge is lost. The driver also keeps whatever keys, countermeasures or PMKID cache it held before. On the teardown side, supp_iface_cancel_timeouts cancels only scan and sched-scan timers. The eapol glue is about to arm an auth timeout on failure, and countermeasures schedule a stop callback. Both would outlive the interface.

Right after perm_addr is set, I'll call wpa_sm_store_own_addr. I do it there rather than later because the address is final at that point. When bridge_ifname is set, I'll open l2_br with l2_packet_init_bridge for ethertype 0x888e, with supplicant_rx_eapol_bridge as the callback. That callback gets a header declaration and receives frames with their Ethernet header. If the bridge socket can't be opened, I'll report an error through wpa_msg_iface and return -1 instead of carrying on silently. A bridged setup without its EAPOL path would never authenticate. Before the scan logic runs, I'll clear keys with wpa_clear_keys, switch countermeasures off, and call flush_pmkid only when the driver provides it. The iface struct needs the wpa and l2_br fields, plus the new includes.

I still need to check where l2_br is closed at deinit, since nothing in this file closes it. Teardown gains supplicant_cancel_auth_timeout and a cancel for supplicant_countermeasures_stop keyed on iface. Tests should cover three things. First, an unopenable bridge makes init fail. Second, with no bridge configured, l2_br stays null. Third, a driver without flush_pmkid doesn't crash, and after deinit no auth or countermeasures timeout remains registered.